When a MIDI file gives its tracks a pan (controller 10), the VST host ignores it when it loads the file. Each instance mixes with whatever left and right gains it already has. The pan should be applied to the instruments' output gains on load, and again when a track is given a new instance, so playback sits where the file puts it. Tracks with no pan should stay at full level on both sides.

Today LoadMidi copies each track's kind, program and percussion into trackInfo, but it never reads the pan. MixTracks multiplies by the effect's leftGain and rightGain, and it reads them before taking the effect lock, so a concurrent change could tear the pair. My plan is to store the pan in each VstTrack and apply it after loading. In per-track mode, each slot gets its own track's pan. In the shared mode, one instance serves every track, so I apply a pan only when all the tracks that have one agree. If they differ, I restore full gain on both sides and let the instrument handle each part's controller 10 itself. A negative pan means there is none, so gains go back to 1.0. SetTrackSlot also has to apply the pan when a track gets a slot in per-track mode. I will set the gains under the effect lock and move the gain read in MixTracks inside that lock too.

The existing VST render test puts both hands at centre, value 64. Its expected samples have to become value/128 scaled by cos(π/4) rather than the raw level. The computation should be done in float to match the renderer, and truncated.